A message box shown before its parent window is visible appears in the wrong place. This happens, for example, when a second copy of the program reports itself before its main window opens. Such a box should be centred on its window when that window is shown, and on the screen otherwise.

Right now showReal gives the QMessageBox the passed parent whenever there is one. It falls back to QApplication::activeWindow() only when the parent is null. A parent whose window is not yet visible still counts as an owner, and Qt centres the box over that hidden window. That window has no real position yet, so the box lands somewhere arbitrary instead of in the middle. One case is a second copy of the program warning the user before its main window has opened.

The fix is to check parent->window()->isVisible(), not the parent alone, and to use the active window when the parent's window is hidden. If nothing is active, that gives null, which probably centres the box on the screen. I'll put this choice in a small helper with a comment explaining why. Calling window() covers child widgets passed as the parent. A test could show a box with a hidden parent and check that it is centred on the screen. Another could check that a visible parent still places the box over that parent.